Some debug ports have no loopback and no DTR line wired to the module's reset. Detection and reset fail on them today. Such a port should still connect. If the board resets when the port opens, nobody should be bothered. Otherwise the user should be asked to press the module's reset button, the connection should wait for that, and Cancel or Ctrl+C should end the wait.

Today the reset pulses DTR, pauses, drops DTR and then waits for the start-up byte. On a line where DTR reaches nothing, that wait never succeeds. For ports marked as having no loopback, the reset should instead reopen the port, since many USB boards and the simulated pty module reset on open. Only after a short silence should it call the host's AskForReset. The GUI shows that prompt in the progress window on the worker or in the status bar otherwise; the command-line host writes it to stderr. A timeout becomes IDE 43 and a cancel stays IDE 45. The fake host in this test file needs an AskForReset override that records the call and runs an optional pressResetButton callback. With that, tests can simulate the user pressing late, cancelling, or never pressing.

The tests should cover the following. A board that resets on open is found, is kept open without another reopen, and never asks. The button is asked for once and awaited. No press ends in error 43 with the port closed. A cancel stops the whole search before the next port is written to.